The trace file path is set in several places, each in its own way. The test helper copies it with a plain bounded copy, so a path that is too long is silently cut and traces go to some other file. The header also exposes formatter pieces that only tests and the fuzzer use. I want one checked way to set the path. It should refuse a path that does not fit or that holds a NUL byte, and leave no file in that case. The header should expose only what the program calls. Trace texts and result codes must not change.

`TraceFilePath` is a global `char` array of `kTraceFilePathSize` bytes, and every caller writes it directly. `ScopedTrace` uses `strncpy` with room for `kTraceFilePathSize - 1` bytes, which cuts a long path without telling anyone. `TraceInit` uses `memcpy`, but only after `CreateTraceFile` has checked the size and looked for a NUL byte. The tests clear it with `TraceFilePath[0] = '\0'`.

I want a single setter that returns a bool. It refuses when `path.size() + 1 > kTraceFilePathSize` or when the path holds a NUL byte, and it empties the array in that case. An empty string passes, so clearing goes through the same setter. `CreateTraceFile` still needs its own size check, because it opens the file before the path is stored. The NUL check there can go: the directory comes from a C string and the timestamp is formatted, so a NUL probably cannot appear, but I should confirm that. Tests and the helper switch to the setter.

`FormatTraceBody` exists only for the fuzzer, and `PrintString` is public only for tests. I'll remove the first and move the second into the anonymous namespace. The fuzzer should then drive `TraceMessage` against a real temporary file. It should check that every byte after the 27-character timestamp prefix, up to the line feed, is printable.

I'll add a header note that trace texts and return codes are fixed. That way the `WriteSubCommandDescription` rework keeps its messages and its -3 and -4 codes. That rework copies the name and value only when `TraceEnabled()` is true or a write fails.

The tests should pin down the boundary: a path of `kTraceFilePathSize - 1` characters is accepted. Paths of `kTraceFilePathSize` characters, or with an embedded NUL, are refused and leave the path empty.